A resource update downloads every changed picture in a single run, however large the change is. A big catalogue change can therefore make one run very long and heavy. I want each run to stay within a set number of pictures and a set number of picture bytes. When a change is larger than that, the run should install nothing and keep the pictures it fetched. Later runs continue from there and install the whole change together at the end, so users never see a half-updated catalogue. If the server's version file changes between runs, the kept pictures no longer apply and the download starts again.

As far as I can tell, an update run now takes the full list of changed pictures and fetches all of them before it installs the new configuration and pictures. The run's length and bytes grow with the size of the change. I will check the download loop to confirm that nothing already caps it. The need is a per-run budget with two bounds, a picture count and a byte total, which I plan to expose on the environment as `maxPicturesPerRun` and `maxPictureBytesPerRun` so tests can set them.

I could install whatever fits within the budget and leave the rest for later runs. I reject that because the installed gift.conf would then list pictures that are not on disk yet. Instead, a run that hits a bound leaves the staging folder under data/update/res in place, installs nothing, returns 0, and sets NextUpdateTime to 0 so the next try comes soon rather than at the next midnight. Only the run that completes the set installs. That run returns the same 0x2 flag as a normal install, removes the staging folder, and schedules the next midnight.

The byte bound needs care. Sizes are only known while downloading, so the picture that crosses the bound is cut and not kept. The next run fetches it again. With five 1,000-byte pictures and a 2,500-byte bound, that gives three requests, three requests, then one. With a count bound of 2 it gives two, two, then one. When both bounds allow everything, all five arrive in one run.

Kept pictures are only valid for the version file they were fetched under. Each run therefore has to compare the current version file with the one the staged pictures came from. If it differs, for example because another category was raised in between, the run discards what it kept and starts over. Otherwise a stale picture could be installed under a newer configuration. I also need to make sure a cut picture never leaves a partial file that a later run mistakes for a finished one.

The test adds five pictures to the gift list and steps through the three bound settings. For every run it pins the return value, the number of picture requests, whether the staging folder exists, NextUpdateTime, and that the installed gift.conf stays unchanged until the final run. After each setting it checks that the five pictures have their exact contents, then puts back the old configuration files. It ends by showing that raising "power" between two cut runs makes the first picture be requested again.